Every connection that reaches the request handler holds a handler thread while it waits for the client's first code byte, up to the login timeout. The server should only hand a connection to a handler once the client's opening has actually arrived, so idle connections tie up no handlers.

Right now `CReqHandler::run` sets a receive timeout of `wire::kLoginTimeoutMs` on the socket. It then blocks in `receiveAll` for the one code byte before calling `serve`. That means the wait for a silent client happens inside the handler. I want the wait to happen before dispatch instead: the accepting side watches the connection and only starts a handler once an opening check, `isOpeningComplete`, says enough bytes are present. With that in place, the timeout in `run` is redundant and I drop it. The read of the code byte stays, and it should return immediately.

The check has to know how much each request needs before it can be answered. A remote AddUser is the awkward case. `addUser` answers it with `wire::kAddUserRemoteText` right after the code byte, when the peer is not loopback, so the check must not wait for further fields there. I note that next to `addUser` so the two stay in step. Tests should pin three things: a silent client never gets a handler and is dropped after the login timeout, a complete opening is served normally, and a remote AddUser gets its refusal without sending anything beyond the code byte.